Committing a large batch of staged puts and deletes is slower than it should be. The commit reads each staged key and value object again while it copies the bytes into the engine transaction. It also lets the engine grow entry memory slab by slab as the writes come. For big batches this means cache misses on bytes staged long before, plus many small allocations. I want the commit to copy straight from what was captured at staging, and to let the engine lay in the batch's entry memory ahead.

Today a StagedOperation keeps owned references to exact `bytes` objects for its key and value. Its key_view and value_view go back to those objects through PyBytes_AsStringAndSize every time they are asked for. So the commit loop in apply_operations touches each Python object header again, long after staging, just to find the data pointer and size. StagedOperations also counts only the core operations. It knows nothing about how many key and value bytes they carry, so engine_tx.reserve gets a write count and nothing to size entry memory by.

I plan to capture the BytesView of the key and of the value once, at staging, and store them in the operation as key_bytes and value_bytes. The owned reference keeps the content in place, so the view stays valid for as long as the operation is held. A delete keeps an empty value_bytes. This is better than caching only the data pointer, because the size comes for free. It is also better than copying the bytes at staging, which the design avoids on purpose. With the views stored, the accessors simply return them. The commit can also prefetch the bytes of operations a few steps ahead without touching the objects. StagedOperations gains a running core_bytes total next to core_count. The commit passes that total as the new payload argument of Transaction::reserve, which presumably sizes KvMap::reserve_entries.

The append paths still need a look. They have to fill the views, add the key plus value sizes to core_bytes_ only for core operations, and keep the all-or-nothing guarantee on bad_alloc, which means updating the counters only after the append cannot fail. clear must reset core_bytes_ along with core_. A test should pin down that core_bytes matches the sum over puts and deletes, that it is zero after clear, and that a commit of many puts and deletes yields the same map contents as before.